The end-to-end tests for Ctrl-C and the progress bar carry more setup than they need. Each run is described through a settings struct that is filled field by field, and small helpers exist only to count hands and format the summary. The Progress fixture holds two tests that share one log. The run harness is being reduced to a plain call that takes the arguments, a working folder and a terminal switch. These tests should use that call and read more directly, while still checking the same behaviour.

Today the interrupt test builds a `ProgramRun`, sets `args`, and hands it to `Program`. The progress tests share a `Progress` fixture whose `SetUp` writes a log of `BigLogHands / 10` hands, and they set `stderrOnTerminal` on a run struct before calling `runProgram`. The harness is moving to a constructor and a `runProgram` that take the argument vector, a working folder (empty means the test's own) and a flag that puts standard error on a 100-column terminal. That struct goes away, so every caller here has to switch. Neither test needs a different working folder, so they pass `""` and set the flag to true only where the bar matters.

The interrupt test used `handsIn` and `handsSummary` from the support code. I plan to count hands inline by searching the history for each "#Game No : " and to write out the summary text directly: "1 hand was converted successfully.\n" for one hand, and the count followed by " hands were converted successfully.\n" otherwise. Spelling out the exact message makes the singular and plural forms visible in the test. Whether other tests still use those helpers, and whether they can be dropped from support, needs a look. The other assertions stay: the error text "vlconvert: interrupted\n", and the history ending in "Table Closed" after CR LF (or being nothing but that line).

I'll fold the two progress tests into one `TEST(Progress, BarOnATerminal)` with its own `TempDir` and log, and finish it with the `--quiet` run expecting empty standard error. A fixture for two tests that share one log file costs more than it saves. Running the quiet case from the same setup keeps its log identical to the bar's.

The splitting of the screen into drawings changes, and the indices depend on it. The current loop cuts at every '\r' and keeps the piece after the last one. Since the bar ends with a wipe followed by '\r', that loop ends with an empty drawing, so the last three are: a drawing with "%", the row of blanks, and "". I'd rather split with `std::getline` on '\r' after the first carriage return. Getline gives no empty piece for a trailing delimiter, so the last drawing is the blank wipe, the "%" drawing is second from the end, and the minimum count drops from 3 to 2. The rate bound loses one as well. It used to subtract two entries beyond the real drawings, and now it subtracts only the wipe from `drawings.size()`. The formula itself stays the same: 5 immediate stage starts, plus `seconds * 20`, plus 1.

One edge case is that getline can no longer see the final carriage return, so I need to check it separately. I'll assert `screen.ends_with('\r')` before splitting, which covers "the cursor put back at the start of the line". This check also protects the split. If the screen had no '\r' at all, `find` would return npos, adding one would wrap to zero, and the whole screen would be treated as drawings. The ends_with check fails first in that case.

The test should keep pinning down the same things. Every stage text appears, there is no newline, each drawing is under 100 columns, the second-to-last drawing shows a percentage, the last is all blanks, the screen ends with '\r', the redraw count stays within the 50 ms pacing, and `--quiet` draws nothing on a terminal.